The scan tests build their simulated feeder scanner from a profile with only a name and a document count. That differs from the built-in default desk scanner with a feeder. The test scanner should carry the same configuration as that default device, so the scan tests exercise realistic hardware settings.

Today the KvxscanScan fixture's Feeder helper writes scanner.profile with just the device name, the documents count, and whatever extra text a caller passes through the `more` parameter. Any setting left out probably falls back to whatever the tool assumes when the profile is silent, so the tests are not pinned to the configuration of the default feeder scanner. I want the profile to spell out the full device description: config_word, config_word2, device_config and the micr_block bytes. Then the simulated scanner matches the built-in default, and scans go through the same MICR and feeder paths a real desk unit would.

With every field fixed in the helper, the `more` escape hatch has no reason to stay. I'm dropping it so Feeder takes only the document count. Any test that still passes extra profile text needs a look. It either has to write its own profile or be adjusted. The document count goes in last, after the micr_block line. A test should pin down that scans against this profile still yield the expected number of cheques and that the MICR output is parsed correctly.